The GUI tests have no way to turn the mouse wheel the way a user does. Because of that, nothing checks that the new-experiment dialog's 5790 page scrolls when the wheel is turned over its settings or its list. Tests need a helper that sends a real wheel turn over a point in a window, downward or upward.

The test-support header offers helpers such as ShowOnScreen and FitWhenStyled, but none that turns the wheel. Sending a wheel event straight to a window would not test the real path: GTK reads the wheel from the input device, not from events posted to a window. A wx-level synthetic event could also reach a child that handles it differently from how the page does. So the helper has to go through the X server. XTest moves the pointer to the point converted to screen coordinates, then presses and releases button 5 for each notch down or button 4 for each notch up. It pumps events between steps. It returns false when the display is not X11 or an XTest call fails, so a test can assert on that.

In this header I only declare TurnWheelOver(window, at, notches), with a forward declaration of wxPoint, and document it: client coordinates, positive means down, negative means up. The implementation lives in its own X11 source, which includes the X headers after the wx ones so their macros do not clash. The dialog test should check that the view start grows after wheeling over the connection text and over the list, and that it returns to zero after wheeling up.